When the start window opens, and again after the connection window closes, no button has the keyboard. The clerk has to reach for the mouse before starting the station, and the window manager may leave some other window active. The clerk's first key, Enter or Space, should start 在线模式, and the window should be on top again after any window of its own closes. Also, when header settings are saved incomplete, the message should name the lists still left unselected, not only say the information is incomplete.

Today the StartWindow constructor wires up 在线模式 and the connection button but gives focus to nothing. onConnectionClicked runs a modal ConnectionWindow with exec() and just returns on cancel. On accept it reconnects and refills the header lists. onCreated opens the log and fills the lists. None of these paths raises the window or activates it. After a modal closes, keyboard focus goes wherever the window manager decides, and at first start that is often not our window.

I'll add a small comeBack() that does raise(), activateWindow() and setFocus on m_onlineMode with OtherFocusReason. In the constructor I only set focus, since the window isn't shown yet and raising does nothing there. I call comeBack() right after exec() returns, whether the dialog was accepted or not, so a cancel also gets the keyboard back. I call it again after fillHeaderLists() on the success path and at the end of onCreated. The reason is that reconnecting or filling lists may pop message boxes or wait notices that take activation. The early returns from connectToErp() failing don't get the second call. They still have the first one.

For the incomplete-save message, I swap the constant kIncompleteMessage for headersettings::incompleteMessage(choice). It appends the missing lists: 仓库, 经手人 and 出库类别, joined with 、. Tests should check that the message lists exactly the unselected lists, in that order. They should also check that focus is on 在线模式 after the connection window is cancelled.